After a quiet spell, the app drops its memory map of the library file. The next family list then reads nearly every face row back in from that file. Most of those pages hold licence texts, which a list never uses, so after each pause the process holds the file again and wastes the trim. Lists read right after a quiet moment should answer without touching the file's pages until something is written. They must still show every change as soon as it is committed.

Right now every family list runs its statement over the `font` table, through the reader connection when there is one (`with_reader`) or through the main connection. Because the face rows carry the long licence text, a scan walks most of the library file's pages. After `release_memory` unmaps the file, those pages come straight back. The short columns a list actually reads are small, about 10 MB at 50,000 faces. So I want the read connection to keep its own temp copy of them, `temp.list_font`, made during the quiet-trim stage just before `release_memory`. Lists use it for as long as no commit has come since. Letting SQLite's page cache hold the hot pages would not help, because it would still be holding the licence pages. The copy stays valid by checking the reader's data_version against the version stored when the copy was made, under the reader's mutex.

If there is no read connection, there is nothing to copy and lists read "font" as before. A failed refresh leaves no copy at all. `forget_list_copy` lets tests force a table read. `build_family_query` needs to take the table name for its FROM clauses and subqueries. The readers in the other file then go through `with_list_rows`. Tests should check three things. Every list gives the same text from the copy as from the table. After a refresh and a release, the list keeps almost none of the file resident. After a commit, the list sees the new face and reads the file again. The trim stage should also leave the copy current.